The draw-state helper's create and release calls are named after the vertex array alone, but the helper should own and manage all of its GL objects. Callers like this culling test should set it up and tear it down in one call each, under names that say so.

Right now this test's SetUp asserts on drawState_.createVertexArray() after building the pass and the mask, and TearDown calls drawState_.releaseVertexArray() next to the other releases. The names tie DrawState's lifetime to a single vertex array. If the helper is to hold more GL state, probably a buffer or similar, those names become wrong. I could add a second create and release pair and call both everywhere. That would make every caller remember to pair them correctly, so I'd rather rename to one createObjects/releaseObjects pair that covers everything the helper owns. I don't want to keep the old names as aliases either, since they would keep misleading readers.

The other callers have to move as well: EffectPasses::build and its destructor, and BenchFloors::create. EffectPasses keeps its own vertexArray_ separately, and that stays untouched. One edge case matters. TearDown runs even when an ASSERT in SetUp fails early. So releaseObjects has to be harmless after a failed or partial createObjects. It should delete only the objects that actually exist. A test should pin down that create reports success and that release after a failed create does not break teardown.